The project-file entry points are still called `ReadData` and `WriteData`. These names say nothing about what they read or write, and they clash with the lower-camel style of neighbours like `readProfile` and `writeProfile`. Give them names that say they load and store the project file, and update every caller, including this fuzzer.

`ReadData` loads the project file into a `Profile` and sets each engine's `selected` from its tick. `WriteData` stores the profile's keys and then updates the file with a flush to disk. The header already describes them as reading and writing the project file. The bound-file halves beside them use lower camel case, so I'm renaming the pair to `readProjectFile` and `writeProjectFile`. Their signatures and behaviour stay as they are. This is a plain rename with no compatibility aliases. Keeping the old names would leave two spellings in use, and every caller is in-tree.

In this fuzzer, `readBack` calls the reader and then aborts if any engine's `selected` disagrees with `profile.ticks`. Only the call name changes there. The comment on `write` calls it the writer without the final flush, so it has to name the new function too. The other callers also need updating: the resave tool, `MainWindow`, the benchmarks, the unit tests and the header comment that mentions both names. The benchmark identifiers such as `BM_WriteData_Flushed` can probably keep their names. Compiling and running the existing tests is enough to check the rename, since no behaviour changes.